The vast-mailbox benchmark only measures mailboxes with typical headers ("vast") or huge subjects ("subjects"). Neither shows what the listing costs when every message carries texts as long as the listing keeps them, in the widest characters, with long unique ids and Message-IDs. That is the listing's byte budget at its worst, and the budget is being retuned. I want the benchmark to have a mailbox for that case, run by default next to the others, so we can confirm that memory stays bounded when the budget is what cuts the listing short.

The benchmark forks a fake POP3 server per mailbox. It builds the UIDL and LIST answers from `box.count`, and `header` writes a short subject, or a padded one when `subjectBytes` is set. Each `Mailbox` also carries `listed`, the number of message lines a check shows: 100,000 for vast and 0 for subjects. Nothing in the benchmark produces a message whose every field is at the length limit, so the worst case per message under the listing budget, now proposed at 40 MB instead of 48 MB, goes unmeasured.

I'm adding a third mailbox, "widest": 100,000 messages with a `widest` flag. When it is set, `header` writes a sender and a subject that are each the number followed by 250 copies of a four-byte character, plus a Message-ID of the number and 300 bytes. UIDL gives each message a 70-character id, 62 'u's and the number zero-padded to eight digits, so the ids stay unique and equal in length. Four-byte characters are the worst case. If the list caps texts by characters, each one costs the most bytes, and if it caps by bytes, nothing is lost. Per the budget comment, messages this long fit only some 21,000 times, so 100,000 of them push the listing past the budget. That is the case worth timing and sizing. LIST keeps reporting 300 + subjectBytes, which is enough for the benchmark.

I'm replacing `listed` with the `widest` flag rather than adding a third field. A count of expected lines no longer fits once the budget, not the mailbox, decides how many messages are listed. Wherever `measure` or its reporting still reads `listed` needs a look and an update. Otherwise the file won't compile or will report a stale expectation. The mailbox also has to go into the default `names` in `main` and into the usage comment at the top.

A run should show that a check against "widest" holds program plus helper below the documented ceiling. It should also show that the listing stops at the budget instead of growing to all 100,000 messages. The "vast" figures should stay as before under the lower budget.